Tests that shorten the wait on a file another program holds each write their own speed-up factor, the literal 10, at every place they call platform::FastWaits. The same number is repeated in the replace-file tests, the splash test and the script document tests. Changing how much faster these waits run means hunting down every copy, and a missed one goes on quietly using a different pace. All such tests should share one value, defined once in the test support code, so the pace of shortened waits is set in one place and stays consistent.

Every test that makes a save or open give up on a held file quickly constructs platform::FastWaits with the bare literal 10. That applies to the replace-file cases on telling whether a copy's file was saved since, the save's look at the copy's file under its hold, the forked outwaited save in the two-names test, the network-file-system lock test, and the held file and settings check. The splash and script document tests do the same. The factor appears only as a repeated magic number, and nothing marks the copies as needing to agree.

I want one named value in the shared test support, a header next to the others under tests/support, and every one of these sites should use it. I considered a helper that builds the FastWaits object itself. I am not doing that, because some uses sit inside a block scope, inside a forked child, or inside a lambda passed to WithNetworkFileSystemLocks. Keeping the constructor call and changing only its argument leaves each lifetime exactly where it is now. I am also not changing the default of FastWaits in platform code. Production code should not carry a test-only speed-up, and the tests should still say plainly that they shorten waits.

The value stays 10, so behaviour does not change. Each affected file needs the new include alongside its other tests/support includes. I should also search the project for any remaining FastWaits call with a literal, because other test files probably use it too. The forked child in the two-names test still runs with the factor only while the outwaited flag is set.

No new test is needed, since this only moves a number into one place. The existing tests already pin down the behaviour that matters: a held file is refused after a shortened wait, and the messages and file contents stay as expected. They should pass unchanged when built against the shared constant.